A screen reader gets little out of the library browser. The three columns (status items, sets, pictures) have no names, and neither do the containers between the browser and those columns. The icon well next to the inspector never says what icon it shows, or that it is empty. Users of assistive technology should hear what each part holds, and that should stay true as the selection changes.

Today the column views in the browser are bare lists to an assistive client. The scroll area, its viewport and the strip that holds the columns have no accessible name. The icon well gets a picture in showInspector and nothing else. So a screen reader walking from the browser down to its columns hears empty names. Selecting a picture gives no spoken hint of what the well shows. I want to name each column from the controller in configureBrowser: "Status Items", "Sets", "Pictures". The names should be localized like the other strings, and the controller knows what each column means, while the generic ColumnBrowser does not. The ColumnBrowser can still name its own holders "Columns". showInspector needs the node's name passed in so the well can say "Icon of" plus that name. When there is no image it falls back to "No icon", which should also be the well's starting name.

The test should click down to a picture and check the three column names and the well's name. A ctrl-click on "Ember" in the sets column should leave the well saying "No icon". Then it walks the accessible tree from the browser and requires a name on every part except lists and scroll bars, which are the columns' own contents and parts. It also asserts that at least 3 parts were named, so an empty walk cannot pass.